When a progressive JPEG has to be shrunk by eight but a subsampled component's DC grid is too coarse for the paint size, the file goes to libjpeg. libjpeg then holds every coefficient of every block. The decode should take far less memory and keep its colour, and the cost estimate should match what actually gets decoded.

Today ChooseJpegReader picks our ByEight readers only when the scale is kDcOnlyScale and DcGridsReach holds. In every other case at kDcOnlyScale it falls through to Libjpeg. For a sequential file that is fine, because libjpeg streams it. For a progressive file, libjpeg keeps all coefficients of the whole image. An example is a 4:2:0 paint of 40 x 30, where the chroma DC grid falls short. Our progressive reader that shrinks by four already exists. It keeps only a DC value and 2x2 samples a block, plus some coefficients for the largest component. It also gives colour from finer samples than a DC grid. So inside the DC-only branch, when the grids don't reach and the file is progressive, I return ProgressiveByFour. Sequential files still go to libjpeg.

JpegCost must now choose the reader before it computes the decoded size. It should use ScaleOf(reader) when we decode, and the DCT scale only when libjpeg does. The header comment needs the same update. The estimate test for big_420 has to become our reader's buffers instead of 128 bytes a block. In the progressive test, big420 should compare against djpeg's shrink by four. It is no longer exact, so it also needs the QUILLANE_PLAIN_JPEG check.